Drawing a curve's stored point string through the OpenGL drawing context today means pulling its point array and count out by hand and calling the raw polyline call. Callers should be able to pass the curve's point string straight in and get the same line strip.

COpenGLDC offers DrawPolyline in two forms. One takes a raw array of double triples plus a count, and the other takes tagPoint3d plus a count. A CStrP3D already holds both pieces as m_pPoints and m_nCount, so each caller has to unpack it. I'm adding an inline overload that forwards those two members to the double-array form. It doesn't redo any drawing, so the fewer-than-two-points rule and the unlit colour handling apply unchanged. The header also needs the StrP3D include.

The test sits in the existing colour/unlit test. It builds a two-point string with ASSERT_TRUE on Create(2, false, false), sets both x values to 0.5, and runs y from -30 to 30. It draws in blue after Ready. I check that pixels (32,10) and (32,50) are blue and that (31,10) stays black. That confirms the strip is drawn from the string's own points and lands in column 32, not somewhere shifted.